Games played at a table stay in that table's journal and nothing else learns of them. The venue wants every game sent to its broker when it is won, when a win is taken back, and when it is left unfinished for another game. The broker must get each game even after a crash or restart. Each game needs an identity that stays the same across tables, and games already in older journals need one too. A later version of a game must never be lost because the broker acknowledged an earlier one. A game read back from a file must not be sent, since it was not played at this table.

Today the journal keeps games, events, competitions, merges and player names across layouts 1 to 3. A game is known only by its local integer id, which means nothing at another table. Nothing records which games the venue has not yet received. The `migrated` path also assumes every older file lacks `player_names`: it always appends that setup. That only holds while 3 is the newest layout, so I have to guard it with `layout < 3` before adding a fourth.

Layout 4 adds two things. The first is an `identity` column on `games`, 32 lowercase hex digits from `randomblob(16)`, with a unique index. New games get it in the insert inside `flush`, and games already on record get it during migration. The second is a `filings` table that holds at most one row per game, through a UNIQUE constraint on `game`. Its AUTOINCREMENT key is the version. I use `INSERT OR REPLACE` so that a newer filing replaces the waiting one and takes a fresh, higher version. AUTOINCREMENT, not a plain rowid, is what guarantees a version is never reused after rows are deleted. Without it, an old acknowledgement could remove a newer filing that happened to get the same number. For the same reason, `filed` deletes only when both game and version match. The broker can deliver at least once, so a late acknowledgement of the old version leaves the newer one waiting.

The filing has to happen in the same transaction as the step that changes the game. I put it in `flush`, next to `m_markFinished`, under the same condition that `finished` differs from `m_finishedOnDisk`. That covers both winning and undoing a win. Filing later from the UI would lose it on a crash between the two writes. Filing on every step would flood the broker. Leaving a game unfinished has no step of its own. So `beginGame` and `takeUp` call `fileLeftUnfinished`, which files the current game only when it is on disk, not finished, and has nothing unwritten. If steps are still unwritten, or the flush before it failed, nothing is filed. I accept that rather than file a state that does not exist on disk. In `takeUp`, the call has to come before the current game id is replaced.

`addGame` replays events that came from a file through the same `flush`. I add a member flag that turns filing off around that call, so imported games are not sent as if they were played here.

Other parts have to change too. `whyUnreadable` should probe the new column and table when layout is 4 or more. `createSchema` appends the new SQL. The destructor resets the new statement along with the others. The header gains `Filing`, `filings` (ordered by version, so the first filed goes first), `filed` and `identityOf`. The schema version becomes 4. The Game layer then has to map these onto outlet filings and put the identity into the JSON record.

Tests should cover several behaviours. Closing the last frame files the game once. An undo from gameover replaces it with a higher version. Acknowledging the old version keeps the game waiting, and acknowledging the new one clears it. Starting another game files the unfinished one with a version above any used before. After the journal is reopened, the filing and the identity are still there. The migration test needs a row for layout 3, and each older row must also undo layout 4. After migration, the existing game must carry a 32-digit hex identity.